The SWF writer can emit shapes, labels, metadata and background colour, but it cannot embed a picture or a sound. That keeps generated movies from carrying images or audio. Movies need to be able to include a JPEG image with its own tables, and mono 16-bit PCM audio at the standard Flash sample rates.

The writer builds each tag as a byte vector and hands it to Tag with a numeric code, using Le16/Le32 helpers for little-endian fields. Metadata is written this way with tag 77. I'm adding two methods in the same style. The JPEG one writes the character id and then the complete JPEG bytes under tag 21, the variant that carries its own tables. That choice means I don't need a shared JPEGTables tag. The sound one writes the id, then one flags byte, then the sample count as a 32-bit value, then each sample as Le16, under tag 14.

The flags byte packs format 3 (uncompressed little-endian) in the top nibble, then a rate code, then the 16-bit flag, then the mono bit. Flash only knows four rates, so I map the requested rate down to the nearest code at or below it: 44100 and up gives 3, 22050 gives 2, 11025 gives 1, and anything lower gives 0. Casting the int16 to uint16 keeps the two's-complement bits intact. The header needs the declarations.

A test should check the exact bytes:
- the flags byte for each of the four rates
- that the sample count equals the number of samples, not the number of bytes
- that negative samples are encoded correctly
- that the JPEG payload follows the id unchanged